If another X client destroys a message box's window while the box is waiting for the user, the box does not answer and the caller's code is left stuck. The box should end as if the window manager had closed it, answering Cancel, OK, No or Abort as a close does, rather than hang or fail.

MessageBoxWindow::RunUntilClosed handles the window's events until the user closes the box. The documented ways out are a button press and release, Return, Enter or space on the focused button, Escape, the window manager's close, the system's request to end, and a broken connection. A DestroyNotify for our own window is not among them, so once another client kills the window the loop probably keeps waiting for events that never come. Later calls that use mWindow, such as the destructor tearing the window down, would then act on an id that no longer exists.

I want to treat that destruction like the close: answer Cancel, OK, No or Abort, whichever the box offers first in that order, and set mWindow to 0 so GetWindow reports it is gone. The destructor and the other users of mWindow still need a look so that they skip a 0 window. I will update the comments on GetWindow and RunUntilClosed to match. A test should destroy the window from a second connection and check both the answer and that GetWindow returns 0.